Code that needs a whole bitmap's pixels, such as turning JPEG pictures upright, has to piece them together row by row. It probes ScanLine(1) to learn the row step and keeps its own table from pixel format to byte count. TBitmap should hand out all its rows at once, with their depth, so callers can stop guessing the layout.

Today the JPEG orientation code builds a TPixelRows from ScanLine(0) and, only when the height is above one, subtracts it from ScanLine(1) to get the pitch. Its PixelBytes helper maps pf8bit, pf24bit and pf32bit to byte counts and returns 0 for anything else. UprightPixels then takes that byte count as a separate argument, so the layout and the depth travel apart. I want TBitmap to expose a gdi::TPixelView. It uses ScanLine(0) as the top row and the negated RowBytes as the pitch, because rows are bottom-up. Width, Height and a format come from the image layout's BitCount and three masks. Going through ScanLine(0) keeps its "Scan line index out of range" raise for an empty bitmap. The header comment says colour tables are left out, so palettes still travel separately.

UprightPixels then reads the depth from the views. It refuses targets of another depth and any depth other than 8, 16, 24 or 32 bits, which means 16-bit now works too. The turning code drops RowsOf and PixelBytes, and the tests move to the view's Top and Row. Tests should pin down a mismatched depth, sub-byte depths, and a single-row bottom-up bitmap, since its pitch no longer falls back to 0.